ODS spreadsheets whose null date is 1904-01-01 are read as if their numbers counted from 1899-12-30, so dates shown from plain numbers come out wrong. Dates stored as dates also have to stay the same calendar dates. The reader should honour the document's null date.

Right now the ODS reader's date1904() always returns false, and parseDate turns a cell's date-value into a serial of the 1900 system. A document whose calculation settings declare a null-date of 1904-01-01 means that a float of 1 is a day in early January 1904. We report the 1900 system, so any date format applied to such a number is off by the gap between the two epochs. The content scanner already walks the spreadsheet, so it can note a null-date element when it is inside the spreadsheet and outside any table. It sets a flag when date-value starts with 1904-01-01. The reader picks the flag up after listing and reports it through date1904(). Since the application only knows the 1899-12-30 and 1904-01-01 null dates, I map anything else to the 1900 system rather than carrying an arbitrary offset.

Date cells then have to be converted against the same epoch. Otherwise a stored 2024-02-29 would be displayed shifted by 1462 days. So OdsContent needs to be told the system before it parses, and parseDate takes a flag that subtracts 1462 days. Under 1904 it skips the fictitious-leap-day adjustment, because that quirk belongs only to the 1900 system. Days that fall before the epoch still return nullopt, so the stored text stays. A test should pin down that a float of 1 formats as 02/01/1904, while a date cell of 2024-02-29 still shows 29/02/2024.